The event file check does not cope with large files. An event file bigger than an event file may be is not named, so the user gets no word on why nothing loads. A file holding more entries than the event table keeps passes without a warning, although a save would then drop events. Big files with a full table, or a Count= that runs past the last entry, also need to be checked right through. The check should read the whole file, however large, and name each of these cases with the real numbers. It also needs tests that pin these cases down.

Today the check builds a ProfileDocument from the file. It then works on the document's section names: a local `entryIndex` turns each `Entry_N` name into an index, and `lostEntries` sorts and dedups those indices and compares them against Count=. Headers are matched case-blind through `isEventFileSection`. The includes of fcntl and unistd suggest the check also opens and reads the file itself. I still need to confirm how much of the file it reads. My guess is that it stops after a prefix or at some size cap, because nothing today reports a file that is too large or a table that overflows.

What is missing falls into three cases. First, a file over `ProfileDocument::kMaxFileBytes` is never loaded, and the user is not told. The warning should give the size, as in "is 32.1 MiB, more than the 32 MiB an event file may be: starting with no events", and a load of it should come back with just a single record. Second, a file with more entry sections than `EventTable::kMaxRecords` (32767) loads only the first 32767. A save refuses to run while it would drop the rest, so the warning has to say how many the file holds and how many would be dropped. Third, a Count= past the last entry in a large file still has to be described with the true numbers.

Instead of patching the document-based counting, I am moving the indexing into a separate outline of the file (`EventFileOutline`), which gives entry indices and a `beyondTable()` result with held and kept counts. The save path can then share the same facts when it refuses. The change in another file adds a test that a ProfileDocument costs little beyond the file's own bytes. Even so, the check needs only section names and the Count= value, so a lean outline that does not hold every key fits it better. With that move, `entryIndex`, `isEventFileSection` and the charconv and TextCompare includes go away from the check.

The edge cases I care about come next. A file is probably read in chunks of 64 KiB. A section header that straddles a chunk boundary, with CR-only line ends and long comment runs on either side, must still be recognised. The "held" count is the number of entries a load would actually see. With 40000 entries under Count=39999 it is 40000, but under Count=35000 it is 35001, because Count= limits what loads. Count=32000 with entries up to Entry_31999 yields one blank event, and the load gives 32001 records. A table of exactly 32767 entries under Count=32766 is full but not over, and it has to pass cleanly.

On the reload call, `checkEventFile(base(), "", false)`, only the table overflow is reported again. The note about the blank event and the "" case stay silent. That is because the overflow is the case that blocks a save. I should read the callers again to make sure this split is what they expect.

The tests should cover the following. A header across the 64 KiB boundary passes, and its failure message is trimmed to 40 characters so that 160 KB of semicolons is not printed. The oversize warning matches its exact text and loads to one record. A table of four cases writes real saved-format text (each case above 4 MiB, which the test asserts) and checks both the first-look and the reload warnings. Together these pin that the whole file is read and that each number is correct.